The report upload account only ever connects over plain FTP, unlike the main FTP account, which can now use TLS. The report session should honour the same TLS switch and the same extra trusted CA certificate setting, read from its own ini section, so reports can reach servers that require encryption.

Today LireCompteRapport reads Login, Mdp and Port (default 21) from the report section, and ConnexionFTPRapport hands these, plus a zero transfer timeout, to m_ftp before connect. Nothing tells the client to negotiate TLS or which extra authority to trust. The client already has setTls and setCertificatCA, and SessionFtp already reads TLS and CertificatCA from its own section. So the report path is simply left behind. I will do the same here: read the TLS key as a bool defaulting to false, so existing ini files keep plain FTP. I will read CertificatCA through cheminDuProgramme, so a relative path resolves against the program folder, just as the main session does. Both values are then passed to m_ftp before connect.

CompteRapport needs the two new fields, and that header still needs a look. With an empty certificate the client probably relies on its own store. Any TLS failure is raised inside connect, so the existing try block should report it. A test should check that a section without these keys gives TLS false. It should also check that TLS=true with a relative CertificatCA reaches the client as an absolute path.